Saving a captured picture always makes the PNG writer compare every row with the previous picture, even when the caller already knows which rows changed. The save path, including its retries, should be able to pass that knowledge on, so that rows known to be unchanged cost nothing.

Today savePicture tries writer.write(path, picture, kCaptureWriteOptions) up to kSaveAttempts times, with kSaveRetryPauseMs between attempts, and then falls back to the failure actions. Further down, DeflatePieceCache::fingerprint now accepts a RowBands hint, and deflateScanlines forwards it, so rows outside the bands are taken as equal without a memcmp. savePicture is the place where the capture's knowledge of the changed rows enters, so it gains a changedRows parameter. The header defaults it to RowBands::all() so existing callers keep their behaviour, and the parameter goes straight through to write.

The subtle part is the retry loop. Passing the same bands on every attempt is correct only if a failed write does not change what the writer compares against. The rows given are the ones that may differ from the previous picture, and a failure should leave that relation in place. I note that assumption in a comment, but whether PngWriter's cache really stays intact after a failure, or clears itself, still needs a look. The cache ignores the hint when the row count or size changes. Tests should check that a writer told the changed rows produces files byte-identical to one that is not told, including across size changes where it is falsely told nothing changed.